When the chosen programmer cannot be used, the box that offers another one says why: held by another program, no access, or gone. Today that reason comes from any attached programmer. So an unrelated programmer held elsewhere makes a chosen one that was simply unplugged look "busy". The box should give the chosen programmer's own reason.

Right now programmerInUse works out the reason by scanning every entry in programmers_. Any Busy entry makes the reason ProgrammerWhyBusy. Any NotAccessible entry makes it ProgrammerWhyNoAccess unless a busy one was already found. None of this checks which entry is the chosen one. The fix is to find the chosen programmer's own entry. A bus path key points to that entry directly. A serial number can only be matched through the bus path where it was last found, because an entry that could not be asked has no serial. So the form needs a chosenPath_ member. It is set when at() finds the chosen programmer and cleared in ProgrammerClick, so a new choice never inherits the old path. I'll put the lookup in a free function in the programmer list code so it can be tested without the form.

Edge cases. An entry at the remembered path with no failure answered with a different serial, so that means NotFound. A path with no entry at all is also NotFound. Only a serial that was never found here falls back to the old any-entry scan. Tests should cover each of these cases. The menu test should also attach a second programmer whose claim fails, unplug the chosen one, and expect the "gone" wording, not "busy".